When the configuration editor refuses to save a parameter set, it usually does so without a word. "Save" and "OK" are blocked, but the user is not told why, so they cannot tell which field to fix. The faults are a negative quantity, a carrier ID with letters or longer than its set length, a counter page that falls on the carrier ID page, a counter value too long for its page, and a faulty hex cell. Each refusal should show a warning with the application's caption that names the fault. A bad carrier ID and a counter page clash should also be reported as soon as they are entered, not only on "Save".

Today the editor's validity checks decide whether "Save" or "OK" may go ahead, but they do not always explain the outcome. The test for a faulty hex cell says so directly: after typing "ABC" into cell 9 and pressing "Save", it expects `view.messages` to be empty, even though nothing is written. Only the missing data source has its own message (`noDataSourceMessage`). The other refusals probably return early in the same silent way, which leaves the user guessing.

I want each refusal reason to carry one fixed message text. The editor shows it through the view's message box with caption "Tag Encoder Bench" and a warning icon. "Save" and "OK" should use the same check, so that both the refusal and the message are identical whichever button is pressed. That means the faulty-cell test changes from expecting silence to expecting exactly `faultyCellMessage(9)`, while it still checks that the stored cell keeps "AA".

I'll cover the other faults with one parameterized suite rather than five near-identical tests. Each case stores a set, opens the editor with a carrier ID and counter value as the main window would pass them, and tries "Save" under the new name "copy". It checks that no file for "copy" appears. Then it switches back to "job" and presses "OK", and checks that the dialog does not end. The expected message list holds the case's message twice, once per button, and each entry must carry the caption and the warning icon. Most cases are a small edit of a base set, so a helper that copies a set and applies a lambda keeps them short. A `PrintTo` that prints only the case name keeps test output readable.

The cases need to hit the edges exactly. The negative quantity is "-5". The carrier ID with letters is "12AB" on a length-4 set. The too-long carrier ID is "98765" against a length of 3, which tests length rather than digits. The page clash uses a CSV-sourced set with counter page "3" on the carrier page, with an empty carrier ID because the CSV supplies it. Without the empty ID, the carrier ID check might fire first. The counter value "123456789" on page "5" is nine digits, too long for the page. Each case sets one fault only, so the first check that fails is the one being tested.

Two faults should also be reported while the user is editing. A carrier ID of "12AB" should warn when the field loses focus. A counter page chosen to match the memory page in CSV mode should warn once the counter-page choice timer fires. That needs the focus-lost handler and the timer path to show the same message texts. I'll clear the messages between the two steps so that each step is checked for exactly one message.

The message constants must be visible to the tests, and the test file needs `<functional>` for the helper. I should also look for other tests that expect silence on a refused save. They will now see messages and need the same update as the faulty-cell test.